When a draw has several render targets bound and the pixel shader writes only some of them, the targets it does not write end up with undefined content under OpenGL. Direct3D 11 leaves them exactly as they were. The same happens to every bound target when no pixel shader is bound at all. Applications rely on the Direct3D rule, for example to keep a cleared or earlier result in a target a later pass skips, and today that content can be silently corrupted. A target the pixel stage does not output to should keep its previous contents, and the targets it does write should still receive its values.

Today applyFixedFunction sets the colour mask for each of the D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT draw buffers straight from the blend state's RenderTargetWriteMask. It uses RenderTarget[0] unless IndependentBlendEnable is set. Nothing about the program enters into it. So if the pixel shader declares only SV_Target1, buffers 0 and 2 are still fully writable. OpenGL then says the colour written to them is undefined, while Direct3D promises that untouched targets stay as they were. With no pixel stage bound, every target is exposed the same way.

The fix is to mask off, per draw, every buffer the linked program does not write. Which buffers those are is a property of the program, so I work it out once in link, not per draw. After a successful link, and only when stages_[Pixel].core is set, I enumerate GL_PROGRAM_OUTPUT with glGetProgramInterfaceiv and ask each resource for GL_LOCATION and GL_ARRAY_SIZE. An output array, such as a matrix the translator splits into rows or columns, occupies one location per element, so I set a bit for location plus each element index. I treat an array size of 0 as 1. A negative location is skipped, and locations at or beyond the render-target count are ignored so the shift stays in range. The result goes into a new Program field, writtenTargets, with bit i meaning target i. It defaults to 0, so a program without a pixel stage writes nothing. That matches Direct3D for the no-pixel-shader case without any special handling.

applyFixedFunction then takes writtenTargets as a parameter, and prepareDraw passes p->writtenTargets. Inside the loop, the mask for buffer i is the blend state's write mask if bit i is set and zero otherwise. Blend enable and equations stay as they are. A zero colour mask alone keeps the buffer untouched, and blending a buffer that gets no writes is harmless. The header declaration of applyFixedFunction has to change too.

I could instead rebuild the draw-buffer list with glDrawBuffers to GL_NONE for unwritten slots. That would interfere with however the framebuffer's attachments are set up elsewhere and cost a framebuffer change per program switch. The colour mask is already applied every draw, so folding the condition in there is cheaper and local. Querying output locations from the linked program, rather than parsing the shader's signature, also follows whatever location assignment the translated GLSL really ended up with. One thing to check is that depth-only outputs don't show up as GL_PROGRAM_OUTPUT resources with a colour location. Built-ins should report location -1, which the negative check skips.

The test binds three 4×4 targets and clears them all to a distinctive colour, rgba(51, 102, 153, 204), with alpha included so a stray write is visible. It then draws full screen with a shader that writes only SV_Target1. Targets 0 and 2 must keep the clear colour and target 1 must be green. It repeats the draw with no pixel shader, and all three must stay at the clear colour. The test re-clears before each case so the cases don't mask one another.